The arrow-art test that checks each 20-pixel frame of the arrow strips (arru, arrl, arrd, arrr) only counts drawn pixels, so it cannot catch a pin that is clipped by its frame. Its comment says a pin touching any edge would run into the next frame, which is wrong, since a pin may rest its base on one edge. The test should fail when a frame's pin touches more than one edge, meaning the frame cuts it off.

Today the test walks each strip's "_up" picture in 20-row frames. For each frame it counts the pixels that are not TransparentKeySlot and expects that count to be above 150 and below 400. Nothing looks at where those pixels sit, so a pin shifted or cropped against its frame still passes. The comment claims any edge contact is a problem. That is too strict for real art, because a pin can sit with its base flush on one side. What I want to enforce is that at most one of the four borders carries drawn pixels. Two touched borders mean the frame cuts off the drawing.

I'll add a small lambda, drawnAt, that indexes the 20-wide frame buffer as y*20+x and tests against TransparentKeySlot. One loop over i from 0 to 19 marks the top row, bottom row, left column and right column in a four-element bool array. The test then expects the count of true entries to be at most 1 and streams the strip and frame into the message, as the existing checks do. Corner pixels count toward two borders, so a pin in a corner correctly fails. I'll include <algorithm> for std::count and <array> for the array, and rewrite the comment to state the one-edge rule.